Hosts using the factory library cannot ask ahead of time whether a flash write or erase of a given range would be refused for touching calibration or identification data. They have to try the operation on a camera to find out. They want a camera-free check through the C API that reports refusal and the affected regions.

Inside the orvex_factory namespace, guard_regions(from, to, include_calibration) already decides whether a range may be touched, and regions_json describes what a range covers. Neither is reachable from C, so the check only runs as part of a real write or erase on a session. I want a plain extern "C" entry that takes an address, a length and flags. It needs no session, so it passes nullptr to run(), which probably wraps exceptions into the result and return code the same way the session calls do. I take include_calibration from ORVEX_FACTORY_INCLUDE_CALIBRATION in the flags, just as the write path presumably does. That way both paths refuse exactly the same ranges.

Bad input has to fail as USAGE before the guard runs. That covers a negative addr or len, and a range where addr + len exceeds orvex_burn::kFlashSize. The message prints the address as five hex digits and names the 256 KiB flash. A zero length at the very end of flash is still allowed. On success I return the addr, the length and the regions JSON. The header needs the declaration and a comment saying it returns REFUSED and needs no camera. Tests should pin down these cases:
- a firmware-only range passes;
- a calibration or identification range is REFUSED without the flag and passes with it;
- a negative or out-of-bounds range gives USAGE;
- the JSON fields are correct.